When the voice session decides whether someone has finished speaking, it cannot tell that a recogniser has heard speech and is still working on it. An end-of-utterance commit can go out before the final text arrives. An empty result produces no event at all. Results can also show up after stopping. Recognisers need to report when speech begins and when it ended without recognised words. Nothing may arrive once stop() returns. Hints should also be updatable mid-request without losing what is being heard.

Today the recogniser interface has four event kinds: volatile text, finalized text, assets unavailable and failed. An owner waiting to decide whether the person is done has no way to know that speech is underway but not yet transcribed. A backend that hears noise and recognises nothing also stays silent, so a waiting owner waits in vain. I'm adding speechStarted and nothingRecognized to the event kinds. The contract is that each speechStarted is followed by exactly one of finalizedText, nothingRecognized or failed, unless the request stops first. That pairing lets the session count pending speech and release a waiting commit. The header also has to promise that a request's events are emitted under the recogniser's lock. Then stop() returning really means nothing more comes. Pocketsphinx and the HTTP backend both need to check the generation and emit while holding that lock, not check and release first.

Changing hints today means stop() and start(), which drops the utterance being heard. So I'm adding a virtual renew() that takes new hints and drops nothing, with an empty default for backends that have no hints. stop() is now documented to drop what is being heard too. Tests should pin speechStarted arriving before the first volatile text. They should also check that an empty decode yields nothingRecognized and that no event follows stop().